The helpers that publish a signed release in the end-to-end tests exist only inside the signed-release test file. They write and sign the feed, give its fixed version, and make a "next" launcher that differs only by trailing bytes. The next-launcher helper is also tied to the Linux launcher binary. Other end-to-end tests, such as the Windows-under-Wine ones, cannot publish a release for their site or build a next launcher from a different executable without copying this code. These helpers should be shared, and the launcher binary should be something the caller chooses.

Right now the signed-release test file defines its release tooling in its anonymous namespace. `kFeedVersion` is "1.4.0". `Key` maps a key name to a file under `RELEASE_KEYS_DIR`. `Publish` runs `LAUNCHER_RELEASE_TOOL publish` with the package, version, serial, a package URL relative to the site root, and optional `--launcher` entries. It writes `release/release.json` under the site root, asserts the feed exists, and signs it with minisign using the chosen key. `Feed` returns that same feed path. `NextLauncher` writes `release/Launcher` as the bytes of `LAUNCHER_FEED_PATH` followed by "release 1.4.0". The launcher-replacement tests pass that file to `Publish`.

The need comes from the Wine tests. That fixture is also becoming a shared base, `e2e::WineLauncher`. Its prefix, profile, install folder, `Start` and `PressEscape` are moving out of the Windows test file. Both sides are being pulled into reusable pieces, probably so a Windows launcher can be tested against a signed feed. That cannot happen while `Publish` and `NextLauncher` sit in an anonymous namespace. `NextLauncher` also has the Linux feed launcher baked in, so it cannot produce a next version of `Launcher.exe`.

I'll move these helpers into a shared e2e header next to `launcher_home.h` and `launcher_site.h`, in namespace `e2e`. This file then only pulls in `Feed`, `kFeedVersion`, `Publish` and `ReleaseLauncher` with using-declarations. `NextLauncher` becomes `ReleaseLauncher(site, launcherPath)`, so the caller names the binary. Here that is still `LAUNCHER_FEED_PATH`, so the two launcher-replacement tests keep their behaviour. I considered a second helper for the Windows executable instead. That would duplicate the append-bytes trick for no gain, because the trick does not depend on the binary.

A few details need care when moving the code. `Publish` uses `ASSERT_TRUE`, so it has to stay a void function to keep working in a header. `Key` is only used by `Publish`. It can stay an internal detail of the shared code, and the default key "a" stays the default. The appended marker still mentions 1.4.0. It should probably be tied to `kFeedVersion` rather than repeated as a literal, so the two cannot drift apart. The helpers use `LAUNCHER_RELEASE_TOOL` and `RELEASE_KEYS_DIR`, which are compile definitions, so every target that includes the shared code needs them. The build files still need a look to make sure the Wine test target gets them. Non-inline functions in a header included by two test files could collide at link time, so they either go into a source file or are marked inline.

This file also keeps its own fault-table code, which reads `Feed(site)` and `kFeedVersion`. Those now resolve through the using-declarations, so the `FeedFault` table and the stored-package rebuilding need no other edits. The tampering test still rewrites `next` after publishing, which works the same with the renamed helper.

No new behaviour is being added, so the existing signed-release tests are the check. Replacing itself once and carrying on, and logging a tampered launcher then starting the game with the old one, should pass unchanged. If the shared helpers changed the feed path, the version, the relative package URL or the signing key, those tests would fail. The real test of the reuse comes when a Wine-based signed-release test calls `Publish` and `ReleaseLauncher` with the Windows executable. It should show that the extracted helpers work with a binary other than `LAUNCHER_FEED_PATH`.